Deleting a history session has two gaps. First, when the session's records are numerous, the store is meant to remove them in several steps. Only a two-record session is tested today, so nothing shows that a record another session still holds survives that longer path. Second, when deletion is refused because the session is still being written, the caller learns only that it failed, not why. The user should see the reason, and the tests should cover a session larger than one sweep step.

Today deleteKeepsWhatOthersHold builds a first session with records 1 and 2 and a second, still-open session holding record 2. It checks that the open session cannot be deleted. It then deletes the first session and checks four things: one session remains, one record remains, the readings count drops, and the second session still reads back its single record 2. With only two records, a deletion that sweeps in chunks never takes more than one step. A bug in how chunks carry over, for example losing track of which records another session still holds after the first chunk, would go unnoticed. HistoryWriter::SweepChunk is the size of one step, so a data row with SweepChunk + 1 records forces at least two steps, while a row of two keeps the old case.

deleteSession also gains an out-parameter for a reason, because the history form now appends it to its "could not be deleted" message. The refusal for a session still being written should fill it. The test therefore passes a QString and requires it to be non-empty after the refused call. I only check that it is non-empty, not its wording, since translations and phrasing may change.

The test loop adds records 1..records through single(number) and keeps record 2 shared with the second session. I rename readingsOfTwo to readingsOfAll, because the count now covers however many records the row adds. The remaining assertions stay valid for both rows: exactly one record remains in records, and it is record 2. The test needs the writer header to reach SweepChunk, so that constant has to be public on HistoryWriter.